Two statements in the integer-scanning code, the hex-prefix condition in scanInteger and the scanInteger call in wcstol, are each wrapped over two lines. Other lines in the file are longer than this, so the wrapping doesn't match. Each should sit on one line, with no change in behavior.

Two statements here are broken across lines. One is the condition in scanInteger that decides whether "0x" is a hex prefix: base is 0 or 16, p[0] is '0', p[1] is 'x' or 'X', and iswxdigit(p[2]). The other is wcstol's initialization of Scanned r, which calls scanInteger with a lambda picking kLongMinMagnitude or kLongMax by sign. The breaks look like they come from a narrower column limit than the project now uses. I am joining each onto one line and leaving the tokens exactly as they are, so the short-circuit order and the lambda are unchanged.

Since nothing semantic changes, there is no edge case to handle. I should probably check whether the project's formatter configuration already allows this width, so a later reformat doesn't wrap these lines again. Other spots in the file may be wrapped the same way and are worth a look. Existing tests should keep passing. The only things worth pinning are the prefix case, where "0x" with no hex digit after it leaves the end pointing at the 'x', and sign-dependent clamping in wcstol.